Warnings a run gives beside its screen, such as a module that cannot play or music that stopped, are scattered and in a headless run they go straight to stderr. Tests and tools driving the headless host need to collect or redirect them, even when they arrive from the audio thread. The duration helpers here should also come from one shared place.

The base Host is getting a single warn route that writes "magreader: line" to stderr by default, and notice now defaults to it. The headless host overrides notice to collect lines in notices_, but it has nothing for warnings, so they would leak to stderr where a test cannot check them. I'll override warn to keep each line, add a warnings() accessor, and add setWarningSink so a caller like the reader tour can forward lines live, for example to the base Host::warn. Warnings can come from the audio thread, so a mutable mutex guards the vector and the sink. warnings() returns a copy rather than a reference, because a reference would outlive the lock. The sink runs under the lock, so a sink must not call back into this host's warn. Calling the base Host::warn explicitly avoids that.

The inline milliseconds and seconds helpers leave this header because they move to a shared nanos header with the Nanos type. Callers probably need that include. A test should pin down that warnings are kept in order when there is no sink, and that they go only to the sink once one is set.